Each palette's registration, meaning its toggle command and the settings fields for visibility, flags, show state and position, is spelled out field by field in several places. This happens in the palette windows class, in the history palette setup and in a test fixture. The copies can drift apart. Each palette's wiring should be defined once and reused everywhere.

Right now PaletteWindows::ShapesRegistration and ColorsRegistration each build a PaletteRegistration by hand, assigning the window, commandId and every AppSettings member pointer. DrawingCommands::RegisterHistoryPalette does the same for the undo slider, and a test's AddPalette copies the shapes wiring again. Colors and history set only x1 and y1 and leave x2 and y2 at their nullptr defaults. A test copy that silently disagrees with production would let the tests pass while checking the wrong thing. I'll put named factories on PaletteRegistration itself, one per palette: Shapes, Colors and History, each taking the QWidget. Putting them on the struct, rather than keeping the helpers inside PaletteWindows, lets DrawingCommands and the test use them without reaching into that class.

The factories use aggregate initialisation, so the field order in the struct matters. Colors and History can pass nullptr explicitly for x2 and y2 to keep today's behaviour. The factory file needs CommandTable for the CommandId values.

A test should pin down that Shapes fills all four coordinates, and that Colors and History leave x2 and y2 null. The existing fixture can switch to the Shapes factory.